Starting a clone has several rough edges. When a volume can't be entered, the dialog names both volumes by their shell paths rather than the names the user picked. If the app crashes mid-run, Time Machine stays paused, and it is paused even when it was never on. For a full clone, the progress bar counts data that was already on the target, so it starts partly full. The closing message also can't say which entries the engines failed to copy whole. Each of these should reflect what actually happened in this run.

Today `StartClone` checks that both volumes are still the ones measured. If one isn't, it calls `TellUnusableVolume(*this, target)`, which builds its explanation from `w.SourceVol` and `w.destVol`. Those are shell paths. A user who chose "Sample Source" in a pop-up sees a mount path instead. The source's display name is only read later, after the checks, so the first loop can't use it. I'll read `puSource->Text()` and `puClone->Text()` once at the very top, into `sourceName` and `targetName`. Then I'll pass them to the dialog in both places it is raised. That way the dialog names what the pop-ups showed at the press, even when the volume underneath has since gone. The function no longer needs the window at all.

Time Machine is paused, on Darwin 9 or later whether or not automatic backup is on, right after the platform type is printed. If the process dies before the run ends, nothing remembers that it was paused, so automatic backup stays off. It is also paused when it was never on, and a later restore might then switch it on. I'll first ask whether automatic backup is on, and record that in a run record before anything is paused. Only then will I pause, and only if it was on. Writing the record first matters: a crash between pausing and recording would leave exactly the state I'm trying to avoid. I'm also moving `BeginRun` ahead of this, so the run exists before its record. A start after a crash presumably reads the record and puts the backup back. That logic lives elsewhere and still needs a look.

The early-end path, `RestoreTimeMachine` in this file, covers ends before the engines ran. It now has to remove the record too, or the next launch would "recover" a run that was cleanly abandoned. The restore itself still goes through `clonerun::RestoreTimeMachine`. I need to check that it respects the recorded flag and doesn't turn on a backup that was off. The normal end of a run, in the completion code, also has to remove the record. That is worth confirming.

For progress, `tmGetWriteProgress->SetMode(2)` is called after `bSh->Execute`, and the timer compares the target's total use against the source's. Data already on the target therefore counts as copied. The fix is to measure growth since a baseline taken before anything is written. That means the baseline has to be captured before the engine starts, not after. I'll call a window method that takes the baseline and starts the timer, and call it before `Execute`, still only for non-incremental runs. The bar must never go back when the target's use falls while files are replaced. It must cap at the whole, and it must keep its last value when the target disappears rather than dropping to zero as it does now.

For the closing message, `BeginRun` now makes a messages file next to the status file. I'll pass `CurrentRun().messagesFile` into the engine command alongside `statusFile`, so the engines' numbered messages reach the completion code.

The test should start the write progress with the target already holding data and check that the bar reads 0 and the count "0.0K". After a GiB of growth it should read 500 and "1,024.0M". When use drops it should stay there. It should reach 1000 and "3.0G" past the source's size, and keep those values once the target is removed. It should wait for two fresh measures after each change. It should also check that the timer's mode is 2 right after starting.